The link code keeps its own private copies of protocol facts: the sync-request and route control addresses, how many sync requests go out in a row, and the packet size limits. The packet FIFO also has its own local owning wrapper for packets, while the link code frees packets by hand. If these copies drift apart, the link and the rest of the stack would disagree on the wire format. I want each of these values defined once, and one shared way of owning a packet used everywhere, with no change in behaviour on the wire.

Right now the link source defines two file-local constants, sSYNC_REQUEST_ADDRESS at 0xAD and sROUTE_ADDRESS at 0xAF. The link header defines qLINK_SYNC_REQUESTS as 6, and the code sizes byte buffers and checks packet data against qPACKET_MAX_BYTES and qPACKET_MAX_DATA. sStartSync sends the sync request qLINK_SYNC_REQUESTS times. qLink_Stop and qLink_ForceRoute send the route control packet. sLog and sWritePacket serialise into stack buffers of the maximum packet size, and sPacketFits rejects packets whose dataSize exceeds the maximum data size.

The problem is that these are protocol facts, not link facts, and they live in several places. I am moving the link code to the shared typed constants: kSyncAddress, kRouteAddress, kSyncRequestCount, kPacketMaxBytes and kPacketMaxData. The local consts and the qLINK_SYNC_REQUESTS macro go away. Where the shared constants are declared still needs a look. Whatever they are, they must keep the values 0xAD, 0xAF and 6, and they must match the old packet size limits exactly. Otherwise a peer would stop recognising sync or route packets, or the buffers would no longer fit a full packet.

The same applies to packet ownership. sPutControl creates a packet, hands it to qPacketFifo_Put and then calls qPacket_Destroy by hand. That works only because nothing returns between creation and destruction. The FIFO file already has its own deleter and an OwnedPacket alias for the same job. Instead of copying that local wrapper into the link file, I am using a single shared qPacketPtr in both places. In sPutControl it owns the new packet, and the function returns the FIFO's result directly. qPacketFifo_Put copies the packet it is given, so keeping ownership on our side and releasing it when the function returns is correct. The null check after creation still returns qErrMemory. I am not adding a second wrapper just for the link file, because that would bring back the duplication I am removing.

qLINK_POOL_LIMIT in the link header is defined as the pool size minus the maximum packet size, so it has to follow the rename. Since it is a macro, it now expands to a C++ constant. That is fine, but every translation unit that uses it must see the shared declaration, so the includes need a check. The test helper that sizes a wire buffer with the old macro also needs to use the new name. Anything else that still refers to qPACKET_MAX_BYTES, qPACKET_MAX_DATA, qLINK_SYNC_REQUESTS or a private packet deleter should probably be found with a search and moved over too. If the old macros are gone, the build will catch any I miss.

On edge cases, sPacketFits must still accept a packet whose dataSize equals the maximum and reject one byte more, so the comparison stays less-than-or-equal. sStartSync only sets syncState to kSyncStateByte1 when the last put succeeded, and that stays the same. The route packet still carries a single byte, off in qLink_Stop and the caller's value in qLink_ForceRoute.

Tests should pin down the wire output. A sync start should emit exactly six empty packets at address 0xAD. A forced route should emit one packet at 0xAF carrying the given byte. sPacketFits should accept data at the maximum and refuse data just over it. A FIFO put followed by a get should return an equal copy of the packet, with no leak on either the success or the failure path.